In a sanitizer build, tvmtool commands that draw through OpenGL end with a leak report for a few bytes the graphics driver keeps for good. The report cannot be suppressed, because by the time the leak checker runs the driver module is already unloaded and has no name. The driver should stay nameable at exit, so that the existing suppressions match and these runs finish clean.

The tool sets up a QGuiApplication with the offscreen platform, and that platform pulls in the OpenGL driver, a module under a "/dri/" path. When the application object is destroyed, those modules get unloaded. The driver leaves a few bytes allocated on purpose, and the leak checker runs at process end. By then the stack frames inside the driver no longer resolve to a module name, so a suppression keyed on that module cannot match. I will add KeepGraphicsDriversLoaded next to NeedsGuiApplication in the header. It walks the loaded modules with dl_iterate_phdr, collects every path that contains "/dri/", and reopens each one with RTLD_NOLOAD | RTLD_NODELETE. That pins what is already loaded and loads nothing new.

I prefer this to listing driver file names, because the driver in use depends on the machine. In main, the call goes after Run, only when a platform was set up, and before the application object goes away. Where no driver module is loaded, the loop does nothing. A test should check that a sanitizer build of a render command reports no leak, and that commands which need no GUI are unaffected.